The command-line tool can create a database, list rolls and frames, and run detection, but it cannot import roll files into a database or export rolls out of one. Users have to open the GUI for these routine data exchanges. The tool should offer both, so they can be scripted.

This file declares the factory functions for each command and collects them in allCommands(). Today that list is db-create, db-rolls, db-frames and detect. Nothing runs an import or an export from the command line. The exchange layer is gaining a database-facing ImportFiles entry point. It checks the import rule against the open database and reads the files. It also refuses texts over 255 characters before adding anything, so the add cannot stop partway over a long text. It then drives TDatabaseAdder to completion inside a local event loop. That makes it usable from a non-GUI command. I only need to declare makeImportCommand and makeExportCommand here and push them into the vector after detect. The ordering probably only matters for help output.

The command implementations live in their own source files, which I still need to write. They also need adding to the build. Tests should pin down that allCommands() returns both new commands with distinct names. They should check that an import refused by the rule reports the problem and leaves the database unchanged. They should also check that export produces the golden output for the shared golden rolls.